Error messages from the temporary names file are hard-coded English. They read "Cannot create the temporary folder…" and "Cannot write the list of names in…". A translated build still shows them untranslated, unlike the rest of the interface. They should go through the application's translation system.

Today NamesFile::create reports two failures through QStringLiteral text. The first happens when the folder is empty or QDir().mkpath fails. The second happens when the QTemporaryFile cannot be opened, written in full, or flushed. Because these strings never pass through any translation call, lupdate does not collect them and the user sees English whatever the locale. The same wording about the temporary folder probably appears in the conversion-folder code as well, so the two uses should share one translatable source string.

NamesFile is not a QObject, so tr() is not available. I use QCoreApplication::translate with the same "Orvo" context the sibling files use. One context keeps identical sentences as a single catalogue entry. I include QCoreApplication for this. The %1 and %2 placeholders and the .arg(folder, errorString) calls stay as they are, so translators can reorder the placeholders. Behaviour stays the same without a loaded translator. A test should check that a failure still fills *error with the folder path and returns nullptr, and that a null error pointer remains tolerated.